When a converter instance is replaced or closed, the engine may still be finishing files it closed on its own thread. The program today closes the instance at once and never learns whether those files came out whole or why not. We want a replaced instance to stay open until its last file is finished, and each finished file reported back on the host's thread with its path and an error (empty when it is whole). The next job's name should also reach the engine, so a merged file's chapters are named correctly. The scripted test engine has to be able to act all of this out.

The scripted test engine records calls and queues progress reports. It knows nothing about files that stay "being finished" after Converter_CloseFile, and it cannot report a finished file. The engine interface is gaining FilesFinishing, SetFileDone and SetJobName, and ConverterInstance now keeps replaced handles in a retiring list while the engine says files are still finishing. So the scripted engine must implement these three overrides, or it will not compile, and it must let a test hold files open and then release them on demand.

I'm adding a holdFinishing flag to EngineScript. When it is set, Converter_CloseFile counts the handle in a per-handle m_finishing map, and FilesFinishing returns that count. FinishFiles(error) turns every held count into pending file reports for that handle and then calls the wake-up under m_wakeupMutex, the way an engine thread would. DispatchReports hands those reports to the stored FileDone before it drains the progress queue. That matches the contract that `done` is called from DispatchReports, on the host's thread. Because these maps are used only from the host's thread, I keep them outside the reports mutex and note that in a comment. I include <map>. SetJobName just appends to jobNames, so tests can check the order.

One thing I need to look at: FinishFiles does not clear m_finishing itself; its inner loop brings each count down to zero as it queues the reports. DispatchReports always passes "file" as the path. Tests should cover these cases. Replacing while a file is held keeps the old handle open, and it is drained alongside the new one. FinishFiles with an error reaches the file sink with that error. Once the count is zero, the retired handle gets closed. Close waits for retired handles too. SetJobName arrives in order.